CDialog::UpdateData and CFormView::UpdateData each carry their own copy of the same exchange sequence. They build the CDataExchange, call DoDataExchange, and turn a refused value into FALSE. The two copies can drift apart. Windows that exchange data should share one exchange path so they stay consistent.

Today both UpdateData overrides build a CDataExchange for this window and the requested direction. Each calls its own DoDataExchange inside a try block, returns FALSE when a DataExchangeFailure escapes, and returns TRUE otherwise. The duplication is the only problem. Behaviour is right, but any change to how failures are caught would have to be made twice. I'll put a small template next to DataExchangeFailure, in the header that declares CDataExchange. It takes the window, the direction and a callable that receives the CDataExchange pointer.

I pass a callable rather than the window alone because each class has its own DoDataExchange. A lambda capturing this keeps the virtual call where it already was, and the helper doesn't need to know a common base or touch member access. Return values must stay BOOL TRUE/FALSE. Only DataExchangeFailure should be caught, so other exceptions still propagate as before. Both UpdateData bodies then collapse to one call. Existing tests for refused and accepted values should pin down that FALSE still comes back on a Fail and TRUE otherwise, for both a dialog and a form view.